Searching a dialogue document is all-or-nothing today: a search runs over every talkline, response and character name before it returns a single list of matches. When the text being searched for changes while a search is still running, as it does when someone keeps typing in the search box, that stale search cannot be abandoned and its work is wasted. I want a search that can stop partway through a document and report matches as it finds them. It should find the same matches, in the same order, as the existing search, and it should say whether it reached the end.

FindMatches builds a Finder from the query and hands a lambda to ForEachField. ForEachField walks the document's branches, then the responses when response fields are requested, then each character's entity name. It calls visit with the place, the field, the full text and the part that is searched. For every hit, the lambda pushes a Match holding a context snippet of up to kContextBytes on each side. Nothing in that walk can stop it, and the caller gets nothing until the whole document is done. That is the root of the problem: an interactive search whose query has gone stale still has to run to the end.

The least invasive fix is to give ForEachField a second callable, carryOn, that it consults after each branch. If carryOn returns false, ForEachField returns false right away; if the walk finishes, it returns true. I keep the old three-argument overload as a thin wrapper that passes a lambda which always returns true, so other callers of ForEachField behave as before. Checking after each branch rather than after each text keeps the check cheap, and it means a branch's matches are always delivered whole. One consequence is that the response and entity-name passes that follow the branch loop do not check carryOn again. Once the branches are done, the search runs to the end. I think that is acceptable, but it is worth knowing.

The public entry point is a new function in the header that takes a found callback receiving each Match by rvalue, and a carryOn callback. It returns whether the search reached the end. The header is public and the function body lives in this file, so I use std::function rather than templates there, and the header gains an include of functional. FindMatches becomes SearchMatches with a collector that pushes into the vector and a carryOn that always returns true. That way the two cannot drift apart in order or content. An empty query text returns true at once, with no matches, which counts as a completed search. SearchQuery also gets a defaulted operator==, probably so the caller can compare the running query with the current one inside carryOn.

Tests should pin down several things. SearchMatches with a carryOn that never stops must produce exactly FindMatches' list and return true. A carryOn that returns false the first time it is asked must yield only the first branch's matches, skip responses and entity names, and return false. An empty query must return true without calling found. The existing FindMatches tests should pass unchanged.